When a preset read is answered late, after a move has already shifted the list, the answer gets placed on whatever preset now sits at that row. The app then shows and marks the wrong preset as current. Preset data should only ever be taken for the preset its read asked for. Otherwise the current preset should be fetched again.

Today sendPresetRead just sends the kind-0x11 request with an index and keeps no record of it. When the answer arrives, the reply parser hands the bytes to listSync().place, which maps the device index to a row, and ZrModelPreset::read takes them for that row. If a move echo slipped in between, that row may hold a different preset, and its data is overwritten with the wrong one. The cause is that nothing remembers which preset a read was meant for. So I'll have the control keep a small ordered queue of outstanding reads in the class, each holding the row it went to and the preset number at that row (numberAt, or -1 when the list has no number there). takeAskedRead finds the first entry for the answered index. Because the device answers in order, it also drops every older entry. I cap the queue at 16 so reads that never get an answer don't pile up.

In the parser, if a known number differs from the pick at the placed row, I log a warning and call requestCurretPerset rather than reading. When there is no entry, or the number is -1, the old behaviour stays. A test should have the click's answer arrive late, after a drag, and check that the marked and current preset are still the clicked one.